Targets metadata is kept in memory as a full JSON document. That applies both to the top-level targets role and to every delegated role. A repository with a very large targets list therefore makes the client spend a lot of memory and time building and holding a generic JSON tree just to look up one path. Verified targets roles should be held in a compact form that still supports path lookup and delegation walking. Verification must stay exactly the same: the checks run in the same order and fail with the same errors. Large repositories should be able to update without excessive memory use.

At present `verified_role` handles every role type the same way. It checks length and hashes against the parent reference, parses the bytes into a `json`, runs `shape`, verifies the signature threshold, and then checks the version and expiry. `TrustedMetadataSet` stores the top-level targets as an `std::optional<json>` and the delegated roles in a map of `json`. `TufClient::visit` walks `body.at("targets")` as a JSON object. So the whole targets map ends up as a parsed tree, and that tree is the memory cost.

I will add a targets-specific entry point, `verified_targets`, that returns a `shared_ptr<const TargetsRole>`. That type comes from the target table header: the document with its targets read into a `TargetTable`. I will split the reference checks into two helpers, one for bytes and one for version/expiry, so that `verified_role` and `verified_targets` share them and keep the same order: length and hashes, then parse, then shape, then threshold, then version and expiry. I am not making `verified_role` generic over a return type. Only targets needs the table, and the other roles are small.

Two pieces follow from the document's own "targets" object now being empty. `shape` needs an overload that validates the table. `verify_threshold` needs an overload that takes precomputed canonical signed text, because canonicalising the stripped document would produce the wrong bytes. The header changes `update_targets`, `targets()` and `update_delegated` to return or accept `TargetsRole`, and `visit` has to change with them. The stored pointers are shared and const.

Tests should pin down four things. Signatures over a large targets file still verify. A hash mismatch is still reported before any parse error. Lookups through nested delegations still return the same descriptions. Calling `targets()` before an update still fails the order check.